Moving a world, whether by dragging on the map or by typing a target hex, checks whether the target is a real hex of the subsector in more than one place. Each check should live in one clear place. A typed answer outside columns 1–8 or rows 1–10 should still get the "is no hex of the subsector" message.

Today moveWorld turns the typed number into a location by subtracting the subsector letter's offset. It checks that location / 100 lies in 1..8 and location % 100 in 1..10, then asks store_.slotOfLocation for a slot and complains if that slot is below 1. moveWorldTo then looks up both slots again and silently returns if either is below 1, before testing occupancy. So a range check and a slot lookup guard the same fact twice. The silent return could also hide a real mistake from a caller. My reading is that slotOfLocation probably yields a valid slot for every in-range hex, so the extra slot test adds nothing. That needs a look before I rely on it.

I'll keep the range test as the single gate in moveWorld, using the same bounds and the same message. moveWorldTo will trust its inputs, and a comment will say why: map drags only happen between the subsector's own hexes, and the keyboard answer has already been checked. The occupied-source and occupied-target checks stay. Tests should cover an out-of-range typed hex such as a row of 0 or 11, and moving onto an already-occupied hex.